The analysis core now has its own explanation of an evaluation, listing every condition and sum, and it needs the name TUitleg. The inference window's full-evaluation struct in the prepared evaluator already uses that name. The two must coexist in one build without a clash, and the window's evaluation must keep working as before.

The header of the prepared evaluator defines TUitleg as one evaluation in full, the way the inference window shows it. It holds grades per input row and label, rule strengths in percent, and per-rule results. TVoorbereid::Evalueer has an overload that fills that struct. The new analysis explanation, with LegUit, TRegelUitleg and HerbouwUitkomst, also wants to be called TUitleg, and a test includes both the analysis headers and the inference headers. With two global types of the same name, that test cannot compile. I could put one of them in a namespace. But the rest of the code is flat and global, so renaming the inference-side struct to TVolleEvaluatie is simpler. I will leave a comment that says TUitleg belongs to the analysis core.

The fields stay as they are. Only the name changes, in the struct itself, in the Evalueer overload declaration and definition (including the value reset `uitleg = TVolleEvaluatie{}`), and in the VergelijkVoorbereid test that declares one. The window code that uses it probably needs the same rename, and I still need to check it. No behaviour changes. The existing comparison test pins that down, and the new Uitleg test must compile next to the inference headers.